The glossary stage calls `capped_lcp` once for every suffix-array row. Today each of those calls crosses into another translation unit for what is a tiny comparison loop. Callers should be able to have it inlined, with no change to its results or its signature.

Right now `capped_lcp` is only declared in the header and defined in the .cpp file. It takes the smaller of `cap` and `s.size() - max(a, b)`, then counts matching symbols from positions a and b until that limit or the first mismatch. The glossary stage calls it once per suffix-array row. Because the body sits in another translation unit, the compiler probably cannot inline it at that call site without LTO, so every row pays for a call. I'm moving the definition into the header as an `inline` function. It is far too small to justify a separate symbol, and the comment will say why it lives there. Marking it `inline` keeps the one-definition rule satisfied when several sources include the header.

The body stays the same. I only fold the local `n` into the `min` expression. The header now needs `<algorithm>` for `std::min` and `std::max`, and `<cstddef>` for `std::size_t`. I delete the out-of-line definition so there is no duplicate. The precondition is unchanged: a and b must be at most `s.size()`, or the subtraction wraps. Tests should pin down a few cases: `cap` of zero, a suffix at the very end, a == b, and `cap` larger than the remaining length.